The tool-call turnaround benchmark always times the three paths in the same order within each iteration: the realtime session's tool call first, then the bridge directly, then the computer-use executor alone. Whichever path runs first or last may gain or lose from that position, for example through a warm or cold bridge, so the comparison between tool, direct and executor times is skewed. I want every path to take each position in turn, so that order does not favour any of them. The benchmark should also stop carrying its own copy of the fake server's environment setup.

Today each iteration of toolCallTurnaround sends a function-call-arguments-done event through the fake server. It waits until the server has received one more conversation.item.create, which is the tool time, and then for a matching response.create. After that it runs PhotoshopCommand::createLayer straight through the bridge and times it. Last, it builds ComputerUseActionArguments and times MacComputerUseService::executeAction. The order never changes. The session path always meets the bridge first in each round, and the executor path always follows two other layer creations. Any warm-up or back-pressure effect therefore lands on the same path every time, and its median absorbs it.

I am pulling the three measurements out into local lambdas: viaSession, viaBridge and viaExecutor. Each takes a layer name and returns milliseconds. The loop then picks the order from i % 3: session first, then bridge first, then executor first, rotating through all three. I choose rotation over randomising because it is deterministic and gives each position an equal share over whole cycles. The first three iterations still go to warm-up under the existing i >= 3 check, so warm-up covers exactly one iteration of each order. After that the counts per order differ by at most one when iterations is not a multiple of 3. That is fine for a benchmark.

Because viaSession no longer sits at a fixed place in the loop, I count calls with a captured counter rather than asking the server for the number of conversation.item.create events before each send. It also names the call id. The waits then compare the received counts against that counter. This assumes the server holds no earlier conversation.item.create or response.create from session setup. I still need to check that, since the old per-iteration query tolerated such leftovers. The layer names keep distinct suffixes, " b" for the bridge and " e" for the executor, so the three creations in one round stay distinguishable. In the executor lambda the timer now starts after the arguments are built, so its time covers only executeAction and the wait. That is slightly tighter than before.

The second part is the environment lookup. The Session setup hand-writes a lambda answering OPENAI_API_KEY and OPENAI_BASE_URL, and so do the end-to-end and audio tests. FakeRealtimeServer now gets an environment() that returns the configured apiKey and baseUrl. The bench and those tests just take it. One difference is that the bench used to answer with a literal key of its own, while environment() answers with the server's configured key. That is probably what the server expects anyway, but I should confirm the bench still authenticates. The tests' local finish helper also moves into a shared runToEnd next to the server. Its completion flag is held by a shared pointer instead of a stack bool.

Nothing else in the bridge behaviour changes, and in the session only writeLog changes: it now creates the log folder only when the first open fails. Beyond that, this affects how the benchmark and the tests measure and set up, and the two rms helpers in a test become one template, rmsOf. The output still collects the tool, direct and executor vectors as before.

To test it, I run the bench with a small iteration count and check that it completes without waitUntil timeouts in each of the three orders. That checks the counter-based waits match what the server receives. I also compare the three medians before and after to see whether the order bias was material.